On Windows, a program started through QtRunningProgram can launch a background process that keeps running after the program itself has ended and its watch is gone. A build can then leave something behind that writes files later. What an ended program left running should end when the program's watch is released, and a test should guarantee this.

Today PrepareGroup creates a plain job object with CreateJobObjectW. JoinGroup puts the process into that job only after QProcess has started it, so the program may already have launched children before joining. Those early children sit outside the job. Nothing closes the job in a way that kills its members, so leftovers outlive the group. I am making the group a kill-on-close job and starting the program with CREATE_SUSPENDED through the create-process arguments modifier. JoinGroup assigns it to the job and then resumes its threads, which I find with a toolhelp thread snapshot. Adding the job after startup would keep the race. I also resume the process when the job is missing or assignment fails, so the program never stays frozen.

The test runs cmd, which uses "start /b" to spawn a background cmd. That cmd pings for about three seconds and then writes late.txt. The test waits for the program to finish, resets the program, sleeps past the ping, and expects no file. It is skipped off Windows, because a POSIX process group lives on with its programs.